When a note key on the computer keyboard is released while another window has focus, the note keeps sounding. The main window only sees key releases that reach it, so a key let go elsewhere is never counted as up. A held note should end whenever its key comes up, whatever window has focus.

Today EditX keeps its own heldKeys set. keyPressEvent inserts a mapped code, keyReleaseEvent removes it, and keyCode maps the twelve note keys plus octave and velocity keys, putting every other key at 1000 plus the low 16 bits of its Qt code. TimerNote_Action scans codes 0 to 127 and releases any held note whose code is no longer in the set. It stops the timer once nothing is down, and codes above 127 count as down. Because the set is filled only from this window's own events, a release that lands in another window leaves the code in heldKeys forever. The note never ends and the timer never stops. Patching the window's key handlers cannot fix this. I'll drop heldKeys, keyCode and keyReleaseEvent, and ask an application-wide KeyState record instead, using isDown and anyDown.

The player now takes the key's text rather than its Qt code, so Event_KeyDown gains a text argument that keyPressEvent fills from event->text(). The computer-keyboard player's port adapters are installed along with the other window ports. The NoteReleaseWaitsForEveryKeyUp test should drive KeyState::state().down directly. It should check that code 8 is released while a Shift code above 127 is still down, that the timer keeps running then, and that it stops once everything is clear. The shortcut test now expects "c" as text.